The check of a user's calibration file can only read the file from disk, so text already held in memory, such as a proposed corrected version, cannot be judged by the same rules. The check also misses two things worth telling the user: lines where commas could mean either decimal commas or separators, and data lines broken up by other lines. These should be counted and noted, with messages still naming the file's path.

ScanUserFile always calls ScanCalibrationFile with the report's path and the SeeLine/SeeEnd watcher. The line reader can now read from memory through OpenTextReaderOnText, and ScanCalibrationText runs the same line scan over such text. So I keep one watcher and choose between the two entry points on scan.FromText, handing scan.Text and the same path so that messages read as they would for the file. Adding a second scan path would let the two drift apart. The in-memory read cannot fail to open, but ScanLines can still return false, and Conclude takes that result as before.

For ambiguity, DroppedTally already knows a dropped line is comma-separated. There I ask ReadAsMeant whether the line reads two ways, and bump scan.TwoWayLines. This only covers lines that reach that branch, not decimal-comma lines that were caught earlier. For interruption, SeeLine records on each non-data line whether any data line has come before it, through Report.DataLines. A later data line then sets DataInterrupted. Trailing comments after the last data line should not count. I still need to check whether blank lines reach SeeLine as non-data, because then they would count as breaks. Tests should pin down that a memory scan gives the same report as the same file on disk. They should also cover a line like "1,5,2" being counted as two-way, data–comment–data setting the flag, and data followed only by comments leaving it clear.